When a user corrects magnitudes in the period view, either with a magnitude correction or a pier-flip correction, the light-curve view jumps. The cut-out they were looking at is dropped, and so are the period and epoch they had found. The view falls back to the whole curve folded over its span. Removing outliers also throws away the period and epoch the user found. These edits change only brightness values or switch points off, so the user's work should survive them. After any of them, the shown cut-out, its points, and the period and epoch should stay as they were.

Today OnMagCorrection and PierFlipCorrection both end by calling OnMagCalculation, which recomputes the magnitudes from the fluxes. Going by the reported behaviour, that call also resets the view: it puts the whole curve on the axis and folds over its span. So m_dJDmin/m_dJDmax, m_iJDmin/m_iJDmax, m_dPeriod and m_dEpoch all get overwritten. OnKillOutlier has a similar problem. It sets the selection to the current m_dJDmin..m_dJDmax and calls ZoomToSelection, and a zoom to a chosen cut-out folds over that cut-out's span, which replaces the period and epoch.

I don't want to split OnMagCalculation into a "compute" part and a "reset view" part. It has other callers, such as a fresh load, where the reset is exactly right, and reworking it reaches further than this fix needs. The narrower route is to save period, epoch, the JD bounds and the index bounds before the call and put them back after it. I'll wrap that in a small helper so both corrections share it. The times don't change during a magnitude correction, so the saved indices still point at the same points and restoring them is sound. In OnKillOutlier the zoom is still wanted, because it refreshes the shown curve after points are switched off. So there I only save and restore period and epoch around ZoomToSelection, and the later point count stays as it is. I should check whether OnMagCalculation sets up any other state that depends on the bounds it chose, for example the magnitude scaling. If it does, that state would no longer match the restored cut-out.

Tests should pin down two things. For both corrections, in a light-curve view zoomed to a sub-range: the magnitude really changed, and period, epoch, m_dJDmin/m_dJDmax and m_iJDmin/m_iJDmax match what was there before. For outlier removal: an outlier is switched off and period and epoch are unchanged.